When the sample's summing is counted point by point, each emission point's model efficiency, and the sample average, traces the rays and evaluates the attenuation again on every query. Repeated queries at the same energies by different points, or by the same point, each pay again for work that has already been done, so a volume sample gets slow. Each energy should be worked out once per prepared source for all points and then reused, giving the same numbers as now. The factors command also needs the per-point node list for a second, more finely prepared source, to check accuracy.

Today ModelEfficiency::at calls the free function totals(*source_, energies, point_) on every query. It computes the attenuation coefficients and walks the rays of one point, or of all points for the average, then scales by the total factor and the peak-to-total curve. sourceEfficiency builds one ModelEfficiency per emission point plus one average, and all of them share the same PreparedSource. So when the summing code asks every node for the same photon energies, each energy gets computed once per node and once more for the average. Across a whole decay that is the same attenuation and ray work done many times.

The numbers for one energy do not depend on which node asks, so I want a per-source cache that is keyed by energy and holds the unweighted first-interaction total at every emission point. One computation then serves every node and the average. A point node reads its entry at *point_. The average takes the weighted sum of source_->points[p].weight times the per-point value, so the result should match what totals gives today for the whole source. I'll call addFirstInteractions with weight 1.0 so the weights are applied only once. I need to confirm that the existing totals applies the point weights the same way, otherwise the average would drift. I could instead memoise inside each ModelEfficiency, but that still repeats the work per node, which is the cost I want to remove.

The cache lives on the PreparedSource as source_->cache, because the source is held by a const shared_ptr. So the cache is a separate object the source points to, with its own mutex and a byEnergy_ map. prepare, or wherever PreparedSource is built, has to create it. I still need to check that every construction path sets it, including the refined source that the factors code makes with prepare(s.geometry, s.sample->orders.raised()).

For concurrency, I gather the missing energies under the lock, compute outside it so other threads are not held up, and insert under the lock again. If two threads compute the same energy at once, both get identical numbers, and emplace keeps the first, so the race does no harm. Duplicate energies in one request are sorted and uniqued before computing. The final lookup uses at() under the lock and copies each vector out. Keys are compared as exact doubles, which works because callers pass the same photon energies again. The cache never evicts, which is fine for the bounded set of line energies in one run.

Separately, the factors code wants the per-point nodes for the refined source so it can compare factors between quadrature orders. I'll move the loop that builds the weighted modelEfficiency list into a free function, sampleNodes(sample, rule), and have sourceEfficiency use it too, so both paths build nodes the same way. Its declaration has to go in the header next to sourceEfficiency.

A test should check that, for a small prepared sample, each point node's total and peak match the values the old per-point totals gave, and that the average matches totals over the whole source. It should also check that asking again, or asking with repeated or shuffled energies, returns the same values in the caller's order. Requesting a new energy after others are already cached must only add that energy and leave the stored ones unchanged.